The app's shared colours are written out by hand all over the screens. The page grey appears as QColor(242, 242, 242), as a "#f2f2f2" hex string and as "#f2f2f2" inside stylesheets. The accent blue "#67a9eb", the rule grey, the disabled grey and the dark text colour are spread the same way. Changing a colour means hunting down every copy, and copies drift. The colours should have one named source that controllers, cells and stylesheets all read from.

Right now the Huoyuan controller fills its view with a literal QColor(242, 242, 242). Its relocate button's stylesheet hard-codes "#67a9eb". Cheyuan, Zhuanxian, the Huoyuan cell, the filter panel sheet and the line filter view each repeat the same values, in the forms QColor, hex text and stylesheet text. I want a small palette module with named accessors such as pageGrey(), blue() and darkText(). QColor call sites use those directly.

Stylesheets are harder, because the colour sits inside a string. Many of those strings already go through .arg(%1, %2). I'd rather not add more positional args, since that reorders existing placeholders and hides which colour is which. So I'll add a styleSheet() helper that replaces {name} tokens with the hex of the named colour. Unknown names and %n placeholders must stay untouched, so a later .arg still works. The test should pin that: {blue} and {pageGrey} become #67a9eb and #f2f2f2, {ruleGrey} becomes #e5e5e5, and "{unknown} %1" passes through as is. The test should also check that one accessor, such as moneyOrange, has the expected value.